The control's service interfaces, such as IDialogFactory, ILauncher, IDownloadDialog and IBrowserHost, are declared in the global namespace. They can collide with other names and give no sign of which layer owns them. They should live in the kivcontrol namespace, and every implementer and user should be updated so the build still compiles.

CQtDialogFactory derives from an unqualified IDialogFactory. It stores and takes an unqualified ILauncher* that may be null, and it overrides CreateDownloadDialog, which returns std::unique_ptr<IDownloadDialog>. Once those interfaces move into kivcontrol, the unqualified names stop resolving here. They also stop resolving in every other implementer: the window and terminal factories, the terminal browser host, and the test fakes in ctltest. I prefer to write kivcontrol:: explicitly in headers rather than add a using-declaration. A using in a header would leak the names back into every includer and undo the point of the move. In .cpp and test files a local using kivcontrol::ILauncher or using kivcontrol::IDownloadDialog is fine.

Some headers forward-declare ILauncher, such as the one for CLinkStatic. Those declarations must be wrapped in namespace kivcontrol, or they quietly declare a different global class. Behaviour does not change. The override signatures must match exactly, or override will fail to compile, so a full build including the tests is the real check. The existing tests for the dialog, the link and the terminal paths should pass unchanged.